When a call argument is parsed as a number and only part of the text is numeric, such as "12abc", the helper reports failure but has already overwritten the caller's variable with the partial number. Any caller that keeps a default or falls back to another reading then works with a wrong value. A failed parse should leave the caller's value exactly as it was. At the same time, this file should follow the layout now used in the neighbouring automation sources: one statement per line, with case bodies and loop bodies on their own lines.

ParseWhole skips a leading '+' and hands the rest of the text to std::from_chars, writing straight into the caller's `value`. It then returns success only if there is no error code and the parse consumed every character. The trouble is the second condition. When from_chars recognises a numeric prefix, it stores that number and reports success, and the end pointer simply stops short. So for text like "12abc" or "1.5x", ParseWhole returns false, yet `value` already holds 12 or 1.5. The contract a caller would expect from a bool-returning parser is that the output is untouched on failure, and that contract is broken.

This probably matters in ParseCallArg, which likely tries one numeric reading and then another, or falls back to treating the word as text. Whether any current caller actually reads `value` after a false return still needs a look. Either way, the helper should not depend on every caller being careful. I will add a comment above the template stating that `value` is set only on success, so the guarantee is written down where people will read it.

The fix is to parse into a local `T parsed{}` and copy it into `value` only after both checks pass. I considered keeping the direct write and having each caller save and restore its variable. That spreads the concern across call sites and is easy to forget. Another option is to check the characters first and then call from_chars. That duplicates from_chars' own grammar and adds a second scan. A temporary costs almost nothing for integer and double types, and it keeps all the logic in one place.

The edge cases follow from the shape of the function. When from_chars reports invalid_argument or result_out_of_range, it already leaves its output alone, so for those inputs the result is the same as before. The real change is the partial-match case, and that is what the new code closes. A leading '+' is still skipped before parsing. A lone "+" leaves nothing to parse, so it fails and `value` stays untouched. Because `parsed` is value-initialised, an unexpected read of it can never see garbage, though it is only copied out on success.

The rest of this file's edits are layout only. The one-line case arms in ToVariant, FlagsOf and FormatVariant move to one statement per line. The single-line for loops in ParseCallStep and RunCallStep get their bodies on the next line. The neighbouring automation sources get the same treatment. Their short functions get their bodies on separate lines, and the member table entries list one field per line. The CallMember declaration is joined onto one line, which suggests a wider column limit. Behaviour must not change in any of these spots. I will check that the formatter's settings are committed with the reflow so the layout stays stable, and I will check that the argument reversal in RunCallStep still reads correctly after the split.

For tests, I want to pin down three things. First, calling ParseWhole on "12abc" with `value` preset to a sentinel returns false and leaves the sentinel intact, and the same holds for a double with "1.5x". Second, "+7" and "7" both return true and yield 7. Third, an out-of-range integer returns false without touching `value`. If ParseWhole is only reachable through ParseCallArg, I will drive these cases through that function instead and check the kind and value of the argument it produces.